The plane upload helper in the GL video view names its parameters data, width and height. Next to pitch, "width" reads like a measure of the same kind. The reader cannot tell whether it means bytes per row or texels, or how it relates to the texture size. I want the parameters renamed so that pitch is plainly the buffer stride and the other two are plainly the count of columns and rows uploaded. The names should match in the header declaration and the definition. Behaviour must not change.

UploadPlane uploads a single-byte GL_LUMINANCE plane into the bound texture. It has three paths. When pitch equals the width, it makes one glTexSubImage2D call. On OpenGL ES below version 3 there is no row length, so it sends one row at a time, stepping the pointer by pitch each time. Otherwise it sets GL_UNPACK_ROW_LENGTH to pitch, uploads, and resets it to 0. The trouble is only the names. With a one-byte luminance format, width in texels equals bytes per row. "width" next to "pitch" invites the misreading that the two are interchangeable, or that width is the full texture width. "data" says nothing about what it points at. I rename them to plane, columns and rows. That says the argument is a plane and the sizes are counts over the region uploaded. Adding comments would leave the ambiguous names at every use, and changing the types would be a larger change than this needs.

The rename has to be applied everywhere in the body: the pitch comparison, all three glTexSubImage2D calls, the row loop bound and the per-row pointer offset. The declaration in the class header changes to the same names so the two stay consistent. Callers pass arguments by position, so they probably need no change, but I'll check them. No behaviour changes, so the current rendering tests should pass as they are. A useful test would upload a plane whose pitch is larger than its columns and check the texture on both the unpack-row-length path and the row-by-row path.